Edits made in the amplifier info window cannot be undone today. These edits are output labels, preset names, the earth-lift switch and, in factory mode, the preset-lock marker. The other editor windows now keep an undo history per amplifier, so this window is inconsistent: a mistyped label or an accidental earth-lift toggle has to be fixed by hand. Ctrl+Z and redo in the info window also do nothing. The wanted outcome is that these edits join the same per-amplifier undo/redo history as the other windows. Undo and redo should work from this window's keyboard, and the window should redraw whenever history is applied.

Right now the info window's handlers change the selected record directly. SwitchEarthSwitch sets earth lift and then builds and sends the earth command. Lablabel1KeyDown and Labpreset1KeyDown apply the text through applyOutputLabel or applyPresetName, send the frame and refresh the editors. ImClick toggles the preset-lock marker only when factoryMode() is on, and it sends nothing. None of these snapshot state or tell the device window, so the history that TFormDevice keeps for the slot never sees them. After one of these edits, history_.check would probably just flag the memory as changed and drop the history with the "History cleared" notice.

I'll use the same pattern already used in the vu window and the device window. Before mutating, I take slotState(registry, registry.selected()). After mutating, I call device->recordStep with the slot, the before-state and the messages that carry the change to the hardware. A small private recordStep helper on the form handles the null check on fondo_.device() and wraps a single StepMessage. The earth switch records StepMessage::earth(), labels record StepMessage::label(output), and preset names record StepMessage::presetName(output). I record the step before sending, matching the mute handler in the vu window. The before-snapshot has to be taken before applyOutputLabel and applyPresetName run, because those functions write into the record.

The preset-lock marker is the awkward case. It has no command of its own and travels with the record the next time the whole memory is sent. So I record it with an empty message list: undo restores the state locally and nothing is sent. The step is recorded only after the factoryMode guard, so outside factory mode no step is created.

The window also needs the keys and the redraw. In the constructor, when a device exists, I attach a HistoryKeys that calls device->undoStep(redo). I also connect TFormDevice::historyApplied to refresh, so undoing a label change updates the line edits and the earth switch. This needs Out.h included. Unlike the vu window, nothing here depends on the slot argument, so refresh can be connected directly. I still need to check that a signal carrying an int can connect to a slot that takes no arguments, which Qt normally allows.

Tests should pin down several things. Changing a label and then undoing restores the old text in the record and in the field. Redo puts the new text back. Toggling earth lift and undoing restores it. After any of these edits, the history is not reported as "cleared by change." A preset-lock toggle in factory mode creates an undoable step that sends no message, and outside factory mode no step is created.